Blitting is slower than it should be on the most common calls: plain 1:1 copies, raster-op combines between surfaces of the same format, solid pattern fills, and the colour-to-monochrome mask step of transparent drawing. Even an unscaled copy does per-pixel bookkeeping and per-call setup that scaling needs but a straight copy does not. Bulk byte work and key comparisons also go one small unit at a time. I want these paths to run noticeably faster. The pixels written must stay exactly as they are now, including clipping, mirroring, overlapping copies and mask bit placement at any destination offset.

Today `map_axis` always fills a vector with one source coordinate per destination pixel, even when the mapping is 1:1. A second loop then checks whether the vector happens to be contiguous. `blit` sizes everything from `ax.src.size()` and reads rows through `ay.src[idx]`. So a plain `BitBlt` allocates and walks per-pixel arrays on both axes before it does any copying. It also allocates `sbuf`, `dbuf` and `pbuf` every call, even when the byte-wise or mask path never touches them. On top of that, `bytes_op` works 8 bytes at a time, and `mask_row` builds each output byte from eight scalar compares.

I'll make the axis describe itself. It gets a `count`, a `src_start` and a `contiguous` flag, and `at(k)` returns the source coordinate either way. When `slen == dlen` and there is no mirroring, the visible part is the intersection of two intervals. I can narrow `k0`/`k1` by the source clip directly and return with no vector at all. Using `min(k0, k1)` for `start` keeps an empty intersection sane. Only stretched or mirrored axes fill `src`. For the no-source case I'll set the source clip to `LONG_MIN`/`LONG_MAX`, so the loop no longer needs a `has_src` test. That is equivalent, since the source range is then synthetic. The contiguity post-check goes away, because contiguity now follows from how the axis was built.

In `blit`, buffers become lazy. A solid `kPatCopy` fill at 8 bpp or more returns early after `fill_row` on each row, with no per-row checks. For sources, when the copy is byte-wise, not within one surface, and both strides equal the row byte count with the same pitch sign, the whole rectangle is one block. I choose the first row from the pitch direction and make a single `same_format_row` call. Otherwise rows go one by one. `same_format_row` can still return false for a rop it does not handle, and the conversion buffers and an identity `xs` map may not exist yet, so I create them on first need in the loop. I'll add `!use_pat` to the `bytewise` condition so a pattern never slips into it. The mask path drops `!same_surface`: it needs a colour source and a 1 bpp destination, which can't be one surface, so that test was probably redundant. Also, `lut_` is 256 DWORDs that get zeroed for every converter. I'll stop zeroing it, but I still need to confirm that every index a source can produce is written before it is read.

For throughput, `bytes_op` takes a second SSE2 lambda and handles 64-byte blocks of four 16-byte operations before the existing 8-byte and tail loops. A small macro keeps non-SSE2 builds compiling by passing a dummy. `_mm_andnot_si128(b, a)` gives `a & ~b`, matching the scalar op. I prefer this to widening the scalar loop, because the four rops map one-to-one onto single instructions.

For the mask, I compare 16 pixels of 32 or 16 bits against the key and pack the results down to bytes. `movemask` then gives 16 bits with the leftmost pixel in bit 0. Monochrome wants the leftmost pixel in bit 7, so each byte goes through a constexpr bit-reverse table. Signed saturation in the packs is harmless because the lanes are only 0 or -1. After that, an 8-pixel `mask_byte` handles what remains, and the existing per-bit head and tail handle unaligned edges. 24 and 8 bpp keep the scalar path through `load_pixel`.

The test should run the mask step on rows wide enough to reach the 16-pixel loop, at several destination bit offsets including 0, 8 and odd values. It should use a non-zero source x and compare every destination pixel, including the untouched ones around the blit, against the key rule pixel by pixel. The existing stretch and mirror tests cover the non-contiguous axis.